ScanLine's interface is looser than it should be. Anyone can build an Order from any path view, even one outside the line, and the stamp-text helper exists only for tests. An Order should only come from a line, so it always points into that line, and the helper should go.

Today Order has a public constructor taking Columns and a `pathAfter` view that only has to outlive it. The scan code works out that view by hand: it slices the path out of the formatted line, then builds the Order from the columns. Nothing stops a caller from passing a view into a temporary string instead. Since `order(sharedPath)` already exists on ScanLine, I'll make the constructor private, befriend ScanLine, and note that the Order points into the line. The scan then builds its record through `order(m_shared.folder.size())`.

The static `stampText` repeats what `format` plus `stamp()` already give. The tests, the fuzz check and one comment probably use it. I'll move them to formatting a line with zero numbers and an empty path, and reading its stamp back. A small test helper can keep that short.

Tests should check that stamp text read through a formatted line still matches, including the year-0000 stamp, and that Order still sorts in list order.